The fake server's module sources each define small helpers with the same names inside their anonymous namespaces: a QString-to-std::string helper called `s`, plus `pasang`, `daftar`, `barang`, `Konteks`, `waktu`, `isiSampel` and others. When several of these sources end up in one translation unit, as in a unity or jumbo build, those names collide and the build fails. The purchase-order supplier and parts module needs to build cleanly alongside its sibling modules. Its routes and the JSON it returns must stay exactly as they are.

In this module, `s` wraps `json::keStd` for the sku, name and unit fields. `barang` filters parts on the `q` and `low` parameters and pages the results. `pasang` registers the `/purchase-orders/suppliers` and `/purchase-orders/parts` routes through `Auth::rute`. A file-scope `DaftarModul daftar("pemasok_po", &pasang)` hooks it all into the server. Each of these sits in an anonymous namespace, which keeps it private to a translation unit but does nothing once files are merged into one. The transfer, opname and down-payment modules define `s`, `Konteks`, `waktu`, `isiSampel` and similar names with the same spellings, so a combined build probably sees redefinitions.

I will give each clashing name a suffix taken from its module, here `ModulPembelianForm`. This is a simpler and more local fix than moving every module into its own named namespace or excluding these files from unity builds. Every call site in the file has to follow the rename: the three `s` calls in `jsonBarang`, the `barang` call inside the parts route lambda, and the `&pasang` passed to `DaftarModul`. The other modules get the same treatment with their own suffixes.

The registration key stays `"pemasok_po"`. The comment ties route order to that string sorting before "pembelian", so it must not change. Only the C++ variable name changes. I am leaving `ukuranHalaman` and `jsonBarang` as they are, but I still need to check whether any other module defines the same names. If one does, those need suffixes too.

A test should build the fake server with these sources merged into one unit. It should also confirm that the supplier and parts endpoints still return the same keys and values, including `sku`, `name`, `unit` and `last_supplier`. It should check that the `pemasok_po` routes are still registered ahead of the pembelian ones.